Long recordings in formats other than .quor are copied once into a .quor file on their first run and read from that copy afterwards. Users have no way to see where these copies live, how large they are, or whether they are still current, and no way to clear them without hunting through the filesystem. I want a `vantrel cache FILE...` command that lists each file's copies with their size and whether they are current, and deletes them when given `--remove`. I also want `--cache-dir DIR` to choose the folder the copies go in. The help text should explain all of this.

The main entry point currently sends report, info, convert, speed, summary and trend to their command functions. Nothing handles the copies kept for recordings in other formats than .quor. The usage text describes `--in-memory` only in terms of .quor signals being used where they lie on disk, so it never says that other formats get copied at all. I'm adding a `cache` line to the synopsis, a short description of the command, and a note under `--in-memory` saying that other formats are copied once into a .quor file that is then used the same way. In VantrelMain I'm sending "cache" to a CommandCache that sits next to CommandConvert.

CommandCache reuses the FileArgs parser, which gains a `remove` flag for `--remove`. Since `--cache-dir` is made a read option that sets `ReadOptions::cacheDir`, it works for this command and for every other command that reads files. That seems better than giving the cache command a flag of its own, because the location given here must match the one used when the copy was made. For each path the command asks korvex for the copies. It prints "no copy" when there are none, and otherwise prints each copy's path, its size rounded to whole MB, and "current" or "out of date". Removal is tried only when copies exist. If a removal fails, the command records an output error and goes on to the remaining paths instead of stopping.

The test copies a TDMS sample and checks that `cache` first reports no copy. It then reads the file with `mapSamples`, with `cacheMinBytes` set to zero so even a small file gets a copy, and with a `copies` folder inside the test folder as the cache dir. After that, `cache --remove` should list the `.cache.quor` copy as 0 MB and current, report that it was removed, and leave the folder empty.